Automatic cable sizing does not handle lamp feeders with branches. When a pole list has a trunk plus side streets, each branch possibly on its own cable type, sizing still works only on the circuit's single line cable, as if the feeder were one run. What is wanted: when a feeder has more than one run, every run gets a section, and all runs are chosen together. The result should be the combination with the least copper, counted as section times run length, among those that pass every check. For each run, the result should also say what rules out its next smaller section. Without this, branched street-lighting feeders come out oversized or cannot be sized at all.

Today sizeCircuit takes circuit.line.cable, asks the catalogue for sectionsOf that loss type and cable type, and steps through them with withCableSection until one passes. That suits a single run. A LampFeeder whose poleList has several runs (a trunk and branches leaving a pole of another run) has a separate cable per branch, or inherits the type of the run it leaves from. One section for the whole circuit cannot express that. The branches' sections are also coupled: the voltage loss at a branch pole depends on every run along its path. So sizing one run at a time gives a wrong or wasteful answer.

I'll intercept in sizeCircuit when the load is a LampFeeder with more than one run and hand off to a dedicated routine. It begins with poleListProblems and stops with notSized if there are any. Then it resolves each run's cable type. The trunk uses the line cable. A branch uses its own cable or the type of the run its fromPole belongs to, repeating the resolution so chains settle. For each run I collect the sections where handbookLineConstants succeeds, smallest first. I remember the reason for an unchecked section below the first usable one, and I sum the spans to get the run length.

The goal is the least Σ S·L that passes. A naive search over the full cartesian product explodes. Raising any one run by one section never reduces copper, so I run a best-first search on the lattice with a priority queue keyed on copper and a seen-set. The first passing combination to leave the queue is then optimal. The lower bound per run is its smallest section that passes its own capacity check. Capacity depends only on the run's section and the breaker, so one computeCircuit per "level", with all runs raised together, is enough to find every run's lower bound. If a run never passes, it gets its largest section so the failure explains itself. Trials are capped by kMaxSizingCombinations. Hitting that cap reports "组合过多" along with the count instead of a result.

computeCircuit on every node is costly, so I screen with feederLossModel. Loads don't depend on cables, so Δu at a pole is a sum of per-run terms, each a function of that run's Z at each section. R comes from workingResistance at the conductor temperature. If the model's Δu exceeds the limit by more than 1e-4 %, I mark the combination as a voltage-loss failure without the full computation. From suffix minima of each term I also get the smallest Δu any larger combination could reach. If even that exceeds the limit at some pole, I stop expanding that node. Close to the limit, the full computation decides, so rounding cannot flip a verdict. If the model or any working resistance fails, screening is switched off and every node is computed in full.

Edge cases. A run with no checkable sections, or with an unknown construction, makes the circuit unsized with the run's name prefixed; an unnamed trunk reads 干线. If nothing passes, the message names the largest combination and its first failed check. For the chosen combination, each run's governing text comes from the trial with that run lowered by one and the rest kept; a missing trial is computed on demand. At index 0 it is either the unchecked-below reason or "最小截面即满足全部校验". result.governing mirrors the trunk's entry. The candidates list records every combination popped from the queue.

This relies on companion pieces elsewhere: feederConductors, FeederLossModel with per-pole PoleLossTerm, SectionSizing and SizingResult::sections, and the combination count. The test should build a street with a side street, enumerate every trunk × branch section pair in full, and assert that the chosen pair passes and every cheaper pair fails.